The Synaxarium readings window has commands that need to work end to end and be covered by tests: Print, Set Font, the popup menu's Copy and Select All, and the "search all" Find button. Printing should use the window title as the page header, with line breaks collapsed into single spaces. Set Font should change the shared readings font. Copy should be enabled only when text is selected. Find should pass the typed text and the titles-only choice to the search results window. Without this, users get wrong or missing headers, stale fonts, or a misleading Copy item.

The existing linked-window tests exercise the Synaxarium form together with the search results window and the icons window, but nothing checks the form's own commands. I want spdbtnPrintClick, btnSetFontClick, PopupMenu1Change, mnuitmSelectAllClick and btnSynxSearchAllClick to behave predictably under the scripted dialogs, so the test can drive them without a real printer or font picker. The print path goes through the shared frmPrintRich host and its RichPrinter1. A cancelled print dialog must still leave the header set from the window title. Collapsing "\r\n" and "\n" into one space is worth keeping as its own helper, PrintHeader, so it can be checked directly. "a\r\n\nb" should give "a b", which means runs of breaks become one space, not one space per break.

For the font, the test pins the current behaviour: the readings font takes whatever the dialog returns, even if the dialog is cancelled. The scripted FontAnswers queue makes that easy to assert through state.ReadingsFont. Copy enablement belongs in the popup's change handler. With the selection at 0 and no length, Copy is disabled. After Select All it is enabled, and that needs the entries to be filled first, which is why FillSynxEntries is called up front.

For Find, I check that SearchText receives the typed text and that ticking chkbxSearchTitlesOnly sets FullSearch to true. That flag name reads oddly against a "titles only" box, so I will confirm how the search form uses it. The match label should read "(1 matches) for \"john\"". The test needs the print, rich-print and common headers plus QAction, and it must reset frmPrintRich to nullptr at the end so later tests do not see a dangling host.